Converting a JPEG to TIFF with keep_exif goes wrong when the source's EXIF block points several times at the same IFD or shares value bytes between entries. The output can grow far beyond the block it came from. TIFF output should carry the ICC profile and the EXIF tags, read each IFD once, and stay about as small as the source's EXIF. Big- and little-endian sources must both still work.

Today the TIFF writer produces its file first, and tiff_add_metadata then edits the temporary file before the rename. It adds the profile as tag 34675 and rewrites the EXIF block's IFD0 tags and its Exif and GPS sub-IFDs in the file's byte order. New data is appended and the header is pointed at it last. That rewrite follows pointers and copies values itself. So a block whose Exif, GPS and Interoperability pointers all name one IFD, and whose other entries all point at one shared 1 KB value, probably gets walked and copied many times. I could add a visited set and size accounting to this post-edit. Instead I'd rather encode TIFF through libtiff directly and let it write the profile and the EXIF directories while it writes the file. That drops the hand-written IFD rewrite completely. It means a tiff_encode entry in the encoder dispatch with an exif_kept out-parameter, removing the TIFF branch from the after-encode edits, and trimming this header and its comment down to PNG and WebP.

One cost: libtiff stores some rationals (ExposureTime, FNumber) as floats. The existing MM/II test should therefore compare exiftool's printed values rather than -n raw numbers. A new fan-out test should check that exif_kept is 1 and that the output size stays within the picture plus the segment plus 1024 bytes. It should also check for exactly one IFD0 of 14 entries, one ExifIFD of 2 entries and no GPS IFD, with the pixels unchanged. The bomb bench needs per-bomb output extension and options to run this case.